Whenever a game's set of variables changes, for example when a new variable is appended at the end, every variable file and state file saved before that change is rejected and restores nothing. The player loses all saved progress, even though most of the older variables still line up exactly. Loading should restore variables in order for as long as the saved stream matches the current variables, keep the values of the ones after the first mismatch, and ignore extra trailing bytes. A truly damaged file should still be refused outright.

Right now DeserializeVariables and the ReadVariableBytes/CheckAndReadVariableBytes pair work in two passes, and SkipVariables runs only the checking pass. The first pass checks the whole stream with apply off, and only then is anything copied. The result is all or nothing. LoadVariableFile goes further: it insists the variables consume the rest of the file exactly (Remaining() == 0). ReadStateFile does the same check on the body. A file saved before new variables were added therefore ends early, and it gets rejected with 2 and no change. Records carry no lengths, so nothing can be skipped. The only recovery that makes sense is a prefix restore.

I'll replace the pair with a single RestoreVariableBytes. For each selected record it reads the kind byte and the bytes into a copy of the cursor. If the copy is not Ok or the kind differs, it stops with 1. Otherwise it copies the bytes and advances the real cursor, so the cursor ends after the last variable restored. Trailing bytes simply stay unread. DeserializeVariables reads the selector, returns 1 if even that is missing, and then delegates. SkipVariables and the two-pass path go away, and the error codes collapse to 0 or 1. In LoadVariableFile, the voice fields are applied first and DeserializeVariables is called last, with its result ignored, so the function still returns 0. ReadStateFile maps a nonzero result to 2, but the variables before the mismatch stay restored. The checksum, unpack and size checks in both files still refuse before anything changes.

The header comments need to say all this. Tests should cut the stream at every length, check which variables are restored and where the cursor stops, and check that a wrong kind in the middle keeps the earlier ones. They should also check that extra trailing bytes return 0 and are left unread.